Scripts cannot name or catch EOutOfMemory, EStackOverflow, EParserError, EFOpenError or EFCreateError as classes. The runtime already raises at least EOutOfMemory by name, yet a script's `on E: EOutOfMemory do` has no known class to match. These exceptions should be known to every program, each derived from Exception.

The table of exception classes every program knows holds seventeen entries, each a name and its base. The library elsewhere raises ScriptError with the class name "EOutOfMemory" when SetLength is asked for too many items, and that path is being routed through a shared out-of-memory helper. So the name is used at run time but is missing from this table. A script that names it in an `on` clause or a declaration probably finds no such class. EStackOverflow, EParserError, EFOpenError and EFCreateError are the common names of the same kind that scripts expect to exist.

I extend the table and keep it flat, with every new entry's base set to Exception, the same as most existing entries. I am not modelling Delphi's finer hierarchy, such as EFOpenError under a stream error class, because no such intermediate class is in the table. The array's size must go from 17 to 22 to match. A test should raise a too-large SetLength and catch it with `on E: EOutOfMemory`, and also check that each new name resolves and derives from Exception.